In the training history dialog, when the extra presentation column is shown, the table does not fit on a small screen. The word group column squeezes its text, and long series labels in the chart crowd it. The table should also open scrolled to the newest trainings. Every column should stay readable, and the table should scroll sideways if it must.

Today the dialog sizes every header section to its contents, measuring a sample set by setResizeContentsPrecision(40). Column 2, the word group, stretches to take whatever room is left. When m_report.showsPresentations() is true, a Darbietung column is added. On a small screen the word group is then left with too little room, so its words get cut off. I want the word group to keep its content width in that case and the last section to stretch instead. The table then scrolls sideways rather than truncating. Without presentations, the old stretch stays. The headers for percent and median time get a third line in presentation mode, and the chart series names break onto two lines with <br> instead of a dash, so less width is used.

scrollToBottom runs in the constructor, before the table has its final height, so it probably lands in the wrong place. I defer it with QTimer::singleShot(0, table, …) so it runs after layout, with the table as context so it is dropped if the dialog goes away. A test should check both resize modes and that the last row is visible after the dialog is shown.